The test for seismic function texts from panel version 691 checks every point twice. It checks older-version text and fallback text for both Zone.Function and RIOOutput.Function, though the two keys go through the same path. This makes the test longer and harder to read, and it ties the test to a second text entry that adds no coverage. Keep one representative check per behaviour and drop the mirrored ones.

The test loads texts for Zone function 46, the seismic text, and RIOOutput function 95. It builds two older CDataIntChoice objects, olderZone and olderRio, on the 690 panel, plus a list of newer items. After switching to 691 it asserts several things. The older objects keep their parent-key texts, "Function 46" and "Output 95". Every newer item maps its seismic value to "Seismic". Items 0 and 1 fall back to the "LM==>key value" form for a value that is not seismic for them. Zone and RIOOutput exercise the same mechanisms: parent-key lookup on the old version and the generated fallback for an unmapped value. So the RIO half repeats the Zone half. The loop over all items still proves that each key, RIOOutput included, gets the seismic text.

I reduce the test to a single older choice on Zone.Function and drop the RIO text from the loaded texts. I also drop the RIOOutput fallback expectation and keep the Zone one, items[0] at 95. The loop keeps its rule that item 0 uses 46 and the others use 95, so per-key seismic coverage stays intact. I am making the same kind of cut in the set tests, where a second write path and a derived bitmap value restate what a neighbouring assertion already covers. What the test must still pin down: the old version keeps the parent text, every listed key gets "Seismic" at 691, and an unmapped value falls back to the generated label.